The path helpers are copied across the code. Making a path absolute, resolving a folder through its links, and taking a file's name each exist in several places: run preparation, folder locks, command-line parsing, album naming and progress display. Each copy has its own quirks and includes. The copies can drift apart, and a path could then be treated one way when a run claims its outputs and another way when the same folder is locked. Every part of the program should make paths absolute, resolve them and name files in exactly the same way, with no change in behaviour.

In this file, `Absolute` wraps `fs::absolute` and falls back to the path as given when that fails; otherwise it returns the `lexically_normal` form, which keeps a trailing "/". `Resolved` calls `::realpath` into a `PATH_MAX` buffer, treats an empty folder as ".", returns empty when resolution fails, and otherwise adds a trailing "/". The folder-lock code has its own `Resolved`, identical except that it adds no slash. The command-line parser has `AbsoluteSource`, which is the same logic as `Absolute`. The album and progress code each split a path to rebuild its base name. Here, plot claims take the name through `fs::path(...).filename()`. None of these copies is wrong today. But `ClaimPlaces` keys outputs by a resolved folder, and the lock code sorts folders by its own resolution. Those two need to agree, and keeping them in separate copies leaves that to chance.

I will move these helpers into the shared paths module next to `FolderOf`. There will be one absolute-path helper with the text-only normalisation, one resolve helper that returns the bare `realpath` result or empty, and one file-name helper that returns what follows the last "/". The shared resolve helper adds no trailing slash, because the lock code wants the bare path. So this file keeps a thin local `Resolved` that appends the slash. I prefer that to giving the shared helper a flag. The slash is a concern of how this file builds keys by prefix, not of resolving.

One edge case needs care in that wrapper. The old code returned early on a `realpath` failure before it ever touched `back()`. Now the result can come back empty. So I must test for empty before calling `back()`, and return empty rather than "/". Otherwise the fallback in the key builder, which replaces an empty resolution with the absolute form, would stop firing. Keys for folders that do not exist yet, such as a plot folder about to be made, would then collapse to "/".

For the plot name, the file-name helper should match `filename()` for the paths we pass. A path with no slash comes back whole, and one ending in "/" gives an empty name in both. Item paths are files, so the results should be the same. The album and progress copies built the name from `SplitPath` as base plus extension; that should give the same text, though I should confirm that `SplitPath` never drops anything.

With the helpers moved, `<climits>` and `<cstdlib>` leave this file; `<filesystem>` stays, because `fs::path` and `MadeFolder` still use it. This file probably already includes the paths header for `FolderOf` and `PathRefusal`, but I should check. The lock file drops its copy and includes the paths header. The command-line parser does the same, and loses its `<filesystem>` include. The walk code's own device-and-inode folder set looks like it belongs to the same cleanup and needs a look on its own.

Tests should pin down several things. The absolute helper keeps a trailing "/", removes "." and ".." as text, and leaves links alone. The resolve helper maps an empty path to the working folder and a missing path to empty. The local `Resolved` gives empty, not "/", for a folder that does not exist. The file-name helper returns the whole string when there is no slash. Existing tests on output and plot claims, folder locking and source parsing should pass unchanged.